When a damaged table is replaced by merging onto an older copy, the new table can carry the same generation as an earlier one. The read under the lock then reuses the copy fetched on page 1 when the copy may be stale. It must recognise only an exactly unchanged table.

ReadLockedTable skips downloading the table again when the header under the lock holds the same generation as the image fetched on page 1. In that case it loads DBsT.FetchedImage() and converts it to server form. That shortcut assumes every replace raises the generation. A replace of a damaged table merged onto an older copy breaks that assumption, because it gives one above the older copy's generation, and that number can repeat one already seen. So a generation match does not prove that nobody replaced the table, and we could hand back an outdated copy.

The header now also carries a random stamp that each replace writes. HeaderVersion reads the generation and the stamp together. I compare the header under the lock against the fetched image by full version, so a repeated generation with a different stamp forces a fresh read. Tables written before stamps existed carry 0, which is the same on both sides, so the shortcut still works for them. If either header is not a table file's header, HeaderVersion gives no value; that case probably still needs a look. A test should replace the table with the same generation but a new stamp and confirm the table is downloaded again.